Every characteristic read on the BlueZ backend goes over the air, and each one wakes the accessory's radio and drains its battery. Discovery also re-reads BlueZ's whole object tree every time. Values BlueZ already holds should be reused. A characteristic that can notify should be read once and then kept current by notifications, with changes reported to the app as they arrive. One that cannot notify should be re-read at most once a minute. The subscriptions should end when the app cancels the connection.

Today readValue sends a ReadValue call to the characteristic's path for every request. For the battery key it sends a Properties.Get of Battery1's Percentage. Discovery calls fetchObjects, which fetches the whole tree again each time. propertiesChanged already merges changed properties into m_objects, so the tree stays current. Nothing uses that for reads, and a changed Value is never passed on to the app. I want the peripheral to keep a small per-key record, Reading, in m_readings. It notes whether the value is known, whether a read is in flight, where StartNotify stands (unasked, asking, on, refused) and when the last over-the-air read happened, using the project's clock. After the first real read, later reads are answered from the tree. If notify was refused, the record goes over the air again once the value is a minute old. A second read while one is in flight should not start another.

Other pieces need to change too. setState must clear m_readings with the other caches when the peripheral disconnects. The central calls stopNotifications before cancelling. It also hands changed Values on to valueChanged so the characteristic reports the update without a read. Answers should come through post so they arrive from the event loop. Tests should cover these cases: two reads give one ReadValue on a notifying characteristic, a non-notifying characteristic is re-read only after a minute, a PropertiesChanged Value produces valueUpdated, and a disconnect forgets all the state.